With readable text turned on, both strip mode and the extractors work on the whole page as a browser shows it. That includes navigation, menus, footers and other boilerplate around the article. Users want a setting that narrows the readable text to the page's main text, for stripped output and for what the extractors search. Stripped output should still say which encoding was used, and it should also say whether main text was found or whether it fell back to the whole page. A page that has no recognisable main text must still produce output rather than nothing.

Today, when `readable` is set, PrepareStripText hands the page to PrepareReadableText. That function writes "From: " and the path, then streams markup::RenderReadableText into the buffer through an AppendingSink. It sets `encoding` from DescribeEncoding, and its switch on the render's outcome decides whether the result is written. PrepareExtractionSource follows the same split between stripped and readable text for the extractors. No part of the chain knows anything about a page's main text, and the new markup::RenderMainText that does has to be reached from here.

My plan is to thread a `bool mainText` through PrepareStripText, StripOneFile and PrepareExtractionSource, defaulting to false so existing callers behave as before. In StripOneFile I put it before `place`, not at the end. That keeps the readable/main-text pair together, but it means every caller that passes `place` positionally needs checking and probably adjusting. In PrepareExtractionSource it goes after `inputPath`, since both are optional. The worker pool sets its option only when readable is on as well (`options.readable && settings.mainText`), so the flag has no effect on plain stripping.

RenderMainText writes into a string, not a sink. In the main-text branch I therefore render into a local string, append it after the "From: " line, and take the render's `readable` result so the outcome switch stays shared with the whole-page branch. The encoding description gains ", main text" or ", whole page (no main text found)". That suffix tells the user when the page was kept whole, which matters because a page with nothing recognised as main text still gets written, not refused. The cost is holding the main text twice briefly, which seems acceptable next to the file size limit already applied.

Tests should pin down several things. Output without mainText must be byte-identical to before. With mainText, the "From: " line stays and the encoding string carries the right suffix in both cases, found and not found. An unfinished read is still refused with its reason under mainText. The fuzz check covers the rendering side: the same outcome as the readable render, and every main-text line appearing in the readable text.